When a calculation runs over several meter log files, each file is read and booked one after another on a single thread. That holds for the window and for the command-line tool alike. On a machine with several processors, most of them sit idle while a long list of files is worked through. I want the files of a run booked on the other processors while earlier files are still being reported. The results, report text and order must stay exactly as they are now. Runs over many large logs should finish noticeably sooner.

Right now `CalculationRun::calculateFile` reads the bytes through the run's `FileBytesReader`. It then calls `bookMeterLogFile` and confirms the read with `confirmLastRead`, turning a lost read into the booking's error, and hands the result to `applyFile`. `calculateFileByMonth` follows the same sequence with `bookMeterLogFileByMonth`, after first checking `scopeRuleOf`. Every file waits on the one before it. The per-file read can already use several threads through `ParallelPlan`, but the booking of separate files never overlaps. The booking of one file does not depend on the others. Only the apply step touches shared run state: notes, used names, months and the bills. So the booking is the part that can run ahead.

My plan is to let the run learn the list of paths up front, together with the scope, the each-month flag and whether bars are wanted. It then starts booking them on other threads. Each call for a file takes its booking from that store, or books it in place if nothing matches. I add `prepare` to collect the jobs and a private `book` that either takes from the store or falls back to a common `bookFile`. That keeps the read, confirm and error handling in one place rather than two. `calculateFile` and `calculateFileByMonth` both shrink to "book, then apply". Applying stays on the caller's thread and in call order, so notes, renamed names and the month count come out exactly as before.

The catch is that callers may not ask for what was prepared. In the window, the scope and the graph checkbox are read afresh for each file, so a user can change them mid-run. My rule is simple: if the job asked for differs in path, scope, each-month or keep-steps from the next one booked, I drop everything prepared and book in turn from then on. That is easier to trust than trying to salvage partial work. Files never asked for are simply thrown away. In `prepare` I also ignore keep-steps when each month is on, since bars are not kept for month blocks; `calculateFileByMonth` asks with it false.

Threading has two constraints. The number of threads should follow one rule for both uses, so I pull the processor count and `LUMIVANE_THREADS` override out of `ParallelPlan::fromEnvironment` into `calculationThreads`. With fewer than two threads, or fewer than two paths, `prepare` books nothing ahead and behaviour is the old one. The second constraint is that a reader's bytes stay valid only until its own next read, and the mapped reader lends out the file itself. So each worker thread needs its own reader. I add a virtual `another` to `FileBytesReader`, with `MappedFileBytes` returning a fresh mapped reader. The base version still needs a look, and probably returns a buffered reader.

Callers have to change too. The command-line runner calls `prepare` with its file list before the loop, passing false for bars. The window's `startRun` captures the scope, each-month flag and graph state at the start and passes them through `CalculationWorker::begin`. The `State` aggregate gains the `ahead` member, so its initialiser in the constructor grows by one. Calling `prepare` again resets any earlier store.

Tests should check several things. Output text and outcomes must be identical with `LUMIVANE_THREADS` at 1 and at several threads, for single blocks and for each-month runs. A mismatched request, such as a changed scope or bars switched on partway, must give the same result as booking in turn. A file that changes or shrinks under a read must still report the lost-read error. A missing file must still give its failure line.